The menu buttons reach the game through one global menu frame that the constructor registers and the destructor clears. With no such frame, or with more than one, the callbacks break. Each button should act on the frame that built it.

Right now the MenuFrame constructor stores `this` in a file-local pointer. The destructor clears that pointer, and a static Instance() hands it back. Every screen file also declares a callbacks namespace of plain functions such as ContinueGame, ShowHelpStory and ShowMainMenu. Each one calls Menus(), which just wraps Instance(). So the callbacks depend on global state: they fail if no frame exists, and with two frames they follow whichever frame was built last. WidgetCallback has to be something that can capture, since the new code builds it from lambdas, so I can bind `this` directly and drop the singleton and the shared ShowMainMenu callback from menu_callbacks.h.

To keep the call sites short I'm adding three private helpers. Opens takes a member-function pointer for switching screens. Acting takes a free function that receives the frame and the widget. StartsNewGame has to live in the main-menu file because FirstLevel and StartingLives are defined there. AddHelpPage and AddMainMenuQuestion now take the back or cancel callback as a parameter and move it along. The per-frame hooks (LevelCompleteFrame, EndPictureFrame, PlaceBonusModels) also used Menus(), so they need the same rework. A test should build two frames and check that a button click only changes the frame it belongs to.